When a game starts or a kept game is resumed, nothing tells the running game which season it belongs to. The game also has no current standings to show, even though a season can already be chosen and kept in "More options…". Starting or resuming should pick up the chosen season, load its standings, and show them, on the page only if asked. If the season cannot be read, the host should be told why.

Today cmd_Start_Click calls handRules and game.start and then goes straight to the display. resumeGame runs restoreGame and game.resume, then moreOptionsChanged, and then opens the display. Neither passes the season on, although seasonTexts now holds its Name and OnPage from the settings, and Game uses seasonName to ask at the last bust whether to add the night. So I need one step, handSeason, called in both paths after the game is started or resumed.

That step sets game.seasonName only when the game has a ledger, because without one there are no results to add. It sets runner.seasonOnPage from OnPage being "1". It then reads the season file through runOffThread, following how keepSeason writes one in the options code, so the file work stays off this thread. The read should fill the standings with season::view limited to GameRunner::SeasonRows. A failed read goes to tellHost as an error and leaves the standings empty. game.showSeason is always called, even with an empty view, so that standings left over from an earlier game are cleared.

Tests should pin down four things. A game with no ledger gets no season name. A missing or unreadable season gives an empty view plus a message to the host. Resume behaves the same as start. OnPage reaches both the runner and the view.